The icon code does not follow the project's formatting style. In themeName and in paint, many switch cases are written on a single line, with the label, the statement and the break or return all together. The Glyph enumerators in the header are also packed onto two long lines. Everywhere else the code puts one statement per line. The task is to make these spots match that style so that the formatter's output stays stable and future edits produce small, readable diffs. Behaviour must stay exactly the same: the same theme names and the same drawing for every glyph.

Right now themeName maps each Glyph to a freedesktop theme icon name, such as "document-new" for NewFile and "go-previous" for Previous. Program maps to an empty string, and there is a fallback return of "" after the switch. Every case is a one-liner. In paint, the Previous and Next cases also sit on single lines, calling arrow with true or false and 8. The neighbouring First and Last cases, by contrast, are spread over several lines. This mixture is what a formatter configured to disallow short case labels on one line would flag, and it is probably why the file keeps churning whenever someone runs the formatter.

The fix is to reformat only. I put each case label on its own line and indent the return, or the arrow call and its break, beneath it. In the header that declares Glyph I put one enumerator per line, keeping the trailing comma. I am not tempted to replace the switch in themeName with a lookup table indexed by the enum. That would change the structure and lose the compiler's exhaustiveness warning when someone adds a Glyph, and the point here is purely layout. Enumerator order must stay exactly as it is, because any code that depends on the underlying values would shift otherwise.

A few details need care. Every string literal has to survive unchanged, including the empty string for Program and the trailing return "". The arguments to arrow must not move either: true, 8 for Previous and false, 8 for Next. No test is strictly needed. A quick check that each Glyph still yields the same theme name and the same rendered pixmap would confirm that nothing drifted during reformatting.